shorten_path should keep the last 70 characters of a path, but paths containing letters like "ä" or CJK text are probably measured in bytes. A path that fits can then be shortened anyway, or cut in the middle of a character. Each character should count as one.

The existing test KeepsTheLast70Characters covers only ASCII paths, and the empty path comes back empty. I suspect shorten_path compares the string's byte length with 70 and keeps the last 70 bytes. With UTF-8, "ä" takes two bytes and "日" or "本" takes three. So a 70-character path of 185 bytes would wrongly get the "... " prefix. Worse, the kept tail could begin on a continuation byte and become invalid UTF-8. The fix is to count code points. I can scan the bytes and skip any of the form 10xxxxxx, so the cut always lands on a lead byte. I don't want to convert to UTF-16 and count units, because that would still split characters outside the BMP.

The tests should pin down three things. First, exactly 70 multibyte characters stay whole. Second, two extra ASCII characters before them drop off, giving "... " plus the 70. Third, a slash and two leading three-byte characters drop off cleanly, so the tail starts with a whole character.